A bulk load that comes in several batches for the same table gets slower than it needs to be. After each batch is inserted, the staging batch is closed and then opened again for the same table. We want each following batch of that table to go straight on without closing and reopening, while keeping the insert all-or-nothing for each batch.

Right now BulkStage::Insert closes the batch after inserting it, unless the batch has no rows. OnCommitToDS then opens a new batch whenever lastBatch is not 1, even when the table has not changed. That means every intermediate commit rebuilds the batch's layout from scratch. I'll have Insert take a `next` flag. When it is true, the rows are dropped but the batch stays open and empty, ready for more rows of the same table. When it is false, the batch is closed as it is today. I prefer this over caching layouts inside Open, because the caller already knows whether another batch of the same table follows.

The header comment has to change with it: inserting a batch now drops its rows, and closing a batch frees them. In the caller, `next` should be true only when the open table matches the committed one. A different table still goes through Open. StagedInsert should record the staged table. Tests should pin down that a batch opened with `next` still accepts rows without a new Open, that a last batch leaves nothing open, and that an empty batch inserts nothing but stays open when `next` is true.